The number-pattern builder carries helpers for appending text to both sub-patterns or to the positive one alone. Nothing uses them, and the includes in these headers and sources are out of order. I want the dead API dropped and the includes and formatting tidied so the converter code is leaner and consistent.

In the header, VexCblPicToPattern declares addStr, which appends a string to both sub-patterns, and addPosStr, which appends to the positive one only. Both sit next to addNegStr. I believe no caller uses the first two. Only the negative-side string append and the per-symbol helpers (addPosSymb, addNegSymb) are needed. Keeping unused members around invites drift. So I am removing both declarations and their definitions, and leaving addNegStr and getPattern behaving exactly as before. A quick project-wide search for the two names should come back empty before I commit. The XML node helpers appendChild and getTextContent and the document helper createElement are being dropped in the same sweep for the same reason.

I am also sorting the includes alphabetically in these files. In this header, converter/pictures.h now comes before model/definition_model.h. I am rewrapping long signatures and folding short one-line bodies to match the line-width style. That is purely cosmetic, so the build and existing pattern tests passing is the check. There is no new behaviour for a test to pin down.